Every module that prints pulls in the whole print engine, with every conversion, flag and width form, even when its literal formats use almost none of it. The reboot-loop driver, for example, only ever prints "%*ld" counters. A caller whose formats are all literals should be able to build a copy of the engine with only what those formats need, selected as PrintToUtf16<Features>. A format that needs more than its engine has should fail to compile. A literal format longer than the configured string limit should also fail at compile time, where today this is only caught at run time.

Today a literal format is wrapped in PRINT_FORMAT<CHARACTER, Args...>. Its consteval constructor builds the argument shapes and runs CheckPrintFormat, so only the argument types are checked. The engine behind every public entry has the whole grammar. Nothing describes which parts of the grammar a format uses, so there is nothing to build a smaller engine from and nothing to check a format against.

I want a feature set that mirrors the grammar: one bit per modifier and per conversion, as a PRINT_FEATURES enum with an operator| and small PrintHas and PrintWithin helpers. Modifiers need bits of their own, not just conversions. A width in digits and a width from '*' are different code, and zero fill is separate from plain digits. Then PrintFeaturesOf walks a format exactly as the engine reads it and returns the union. Because it is constexpr, the same function names a module's engine, as in PrintFeaturesOf(u"%*ld"), and checks each format against it.

Several places in the scan need care:
- The engine prints GUIDs, times and unnamed statuses through its own 8-bit formats. So 'g', 't' and 'r' must also add the features of those formats, which I keep as kGuidFormat, kTimeFormat and kStatusFormat.
- A '0' counts as zero fill only before any '.'. A run of digits is passed over as one width or precision.
- A '%' at the very end of the format records PrintFormatEnd.
- "%%" and any other character that is not a conversion record PrintItself.
- A '\n' or '\r' counts as a line end both in the text and right after a '%'.
- "**" and "Ld" must scan cleanly.

For the compile-time failure I call a function that is neither constexpr nor defined, FormatNeedsWhatTheEngineLacks, from inside the consteval constructor. The diagnostic then names the problem. A static_assert cannot test the constructor's parameter, and a run-time check would keep the code I am trying to drop.

The length check uses the same mechanism through FormatIsLongerThanTheStringLimit. It counts characters up to the terminator or N, whichever comes first. If the count is greater than _gPcd_FixedAtBuild_PcdMaximumUnicodeStringLength (for 16-bit characters) or the ASCII limit, compilation fails. That needs BaseLib.h in this header. I should still check what those PCDs are set to in every build, because a value that means "no limit" would reject every non-empty format.

The checked type becomes PRINT_FORMAT_WITHIN<Engine, CHARACTER, Args...>. PRINT_FORMAT stays as an alias with PrintEveryFeature, so existing callers compile unchanged. The feature-specific engine itself lives in Library/PrintEngine.h. The reboot-loop driver gets a kModulePrintFeatures constant in its header, includes PrintEngine.h, and calls PrintToUtf16<kModulePrintFeatures> for both counters. In the board test harness, the include of PrintLibInternal.h has to move below the StrLen and ReportAssertion declarations. The engine's templates bind those names where they are defined, and its failed checks should reach the board's ReportAssertion.

The format cases should cover both directions against an engine built from "%*ld":
- Accepted: "%*ld" itself, and a longer format using "%ld", "%d" and "%**Ld".
- Rejected by the feature check: a different conversion ("%*lx"), a digit width, a trailing '\n', "%%", and a dangling '%'.
- Still rejected by the ordinary argument check: a missing width argument, and a wrong value type.
- Accepted: an engine built for "%g%t%r" printing "%g %t %r".